When a site script such as the synchronisation script is started through the process services under the Qt host, its completion is never noticed by the GUI event loop. The busy state and modal sync dialog never clear, and the window is not refreshed. The end of such a command should be picked up while the application runs its normal event loop.

Today the Qt toolkit constructor sets up the QApplication, the application binding and the printer renderer. Nothing watches for child processes started through the process layer. The process layer probably records a finished command and signals it through a descriptor that KelXcoEventFd exposes. That means someone has to wait on that descriptor and then call KelXcoPollEvents. With no such watcher, KelLnkSynchronise stays Busy, spModalDialogForSync stays up, and the window never refreshes. A QSocketNotifier parented to the app is the natural fit. It wakes the event loop only when there is something to read, so it needs no polling QTimer, and it lives as long as the application. If the descriptor is negative, the process layer has no event channel, and I skip the notifier.

Scripts also need the profile exported to them. I add a call to MmlExportForScripts in the host's Prepare step. The test should write a script that sleeps, writes its status file under MML_TMPDIR and exits. It then runs DoSynchronise and pumps ProcessEvents until Busy clears. It should assert that the dialog was shown and later cleared, that the refresh count went up, and that the CopyofSync contents are correct.